The shared install state, Setup, is declared in the startup namespace. It is used by the uninstall, sysconfig, engine, definition, launch and pipeline code, not only by start-up, so every one of those places names start-up. Setup should live in a neutral namespace that fits how widely it is used.

This header, in the uninstall namespace, forward-declares startup::Setup. ChooseUninstallDefinitionPath, WriteUninstallDefinition and IsNoUninstall all take it by reference. Setup's header is moving to run/setup.h and its type into the run namespace, alongside end_setup, exit_codes and progress. The forward declaration here therefore has to say namespace run, and the three signatures have to take run::Setup&. If the declaration still named startup, it would declare a separate, incomplete type. The matching definitions would then not link, and callers such as the new install pipeline, which uses run::Setup, would not compile. The same rename applies to the other headers that forward-declare Setup: the uninstall entry writer, in-use file handling, definition errors and numbers, and the test support.

For the startup headers I will keep the old name working by adding a using run::Setup alias, so their callers do not all need to change at once. For a module header like this one, naming run directly is cleaner. The behaviour of the three functions does not change. The build is the test: the uninstall sources and their tests must compile and link against run::Setup.